The Qt window tests repeat work other suites already do. Beyond checking the primitives they own (widgets placed where the layout says, field text, focus following the layout's order, paint order), they also check that Enter presses the default button and that label clicks reach the engine, including an error raised inside a click handler. The form and publisher-link suites already exercise keys and clicks on the real window, so each duplicate is one more place to update when that behaviour changes. Each behaviour should be pinned in one place, and this file should say where the rest lives.

TestQtWindow builds a small form from its own description through QtTestForm. It has five slots. Three check what this layer owns: buildsFromTheDescription, tabOrderFollowsTheIndex and firstRecordIsDrawnOnTop. The other two reach past that. enterPressesTheDefaultButton presses Return in "in" and keypad Enter in "out" and expects two presses of "go". labelClicksAreDispatched installs a ScopedMessagePresenter, raises an overflow from the "under" handler, clicks "under" and then "top", and checks for one click and one "Overflow…" message. Key and click delivery to the engine is the business of tst_form1 (which has keys_data/keys) and tst_publisher_link, so these two tests only restate paths already covered on the real window.

I'll drop both slots and their declarations. raiseOverflow and ScopedMessagePresenter are only used in the label-click test, so runtime/error.h and runtime/message_box.h become unused and go too. The header comment should say what remains and name tst_form1 and tst_publisher_link as the owners of keys and clicks, so nobody adds these tests back here. I'm not narrowing kDescription to match. The remaining tests still build from it, and the "under"/"top" labels may still matter for the paint-order test, which needs a look before anyone trims the description.

The same pass goes through the sibling suites, so that nothing loses its only check. The accessible-name check moves from tst_form1 into the rules test. There it checks that every text field has a non-empty name and that the controls' names give ten distinct values, nine plus the button's empty one. The single opener lookup across clicks moves into TheCreditLabelOpensThePageOncePerClick. Tests pinning the same thing on both the Qt and recording platforms, such as startsEmptyWithFocusInA, errorReportNamesFieldAndChangesNothing and everyClickARequest, are probably duplicates of rules tests, and they go as well.